When the app starts, the background photograph does not show in the first frame. Decoding and shrinking it waits for the loop to go idle, so the window first appears without the image, or with a placeholder stretched over its place. The first painted frame should already show the whole window, photograph included. The startup trace should also report when that complete frame arrives, so startup time can be measured honestly.

Right now TImage defers large bitmaps: the comment on TLargeBitmap says the photograph is decoded when the loop is idle, after the first frame that needs it, and then kept only at its drawn size and only for the visible part. That keeps memory low, but the first frame is incomplete. Decoding and shrinking the full original during paint would cost tens of milliseconds. Instead I'll let paint use a copy prepared in advance and fitted to the exact drawn size. It is named "NAME.WIDTHxHEIGHT.png" and stored uncompressed, and its oFFs chunk places it inside the fitted image. Paint uses that copy when it covers the visible part, or the original when it already has the drawn size. Anything else still shrinks at idle. The header gains a FittedCopy lookup for that name. It returns empty when there is no copy or it doesn't cover [left, right) x [top, bottom). The header also needs the bitmap_scaling include for TPixelSize.

The window also needs to know whether any image is still waiting, so the GTK backend can print "veloria-first-complete-frame". For that I'll keep a static counter, FPendingDecodes, and expose DecodesPending(). The counter must rise when a decode is queued and fall when it runs or is dropped, or the trace never fires. Edge cases are an offset that pushes the copy past the fitted size, which must be rejected, and a visible area that is only partly covered. A test should pin down that at 401x568, scale 1, the drawn size is 1001x935. It should also check that the embedded copy covers the shown client rect and matches ShrinkBitmap of the original pixel for pixel.